The test suites and the benchmarks each carry their own copy of the headless GL context, the module loader, the GL reset and the grid builder. The copies have already drifted: the benchmarks' reset restores much less state than the tests' reset does. One shared bed should serve both, so that a fix or an added piece of state reaches both, while each keeps its own view size.

At the moment the benchmark helpers define gl(), module(), resetGl() and makeGrid() themselves. gl() news a HeadlessGl at kViewSize, which is 256, and never frees it. module() dlopens MESHFX_MODULE_PATH and exits on failure. resetGl() only sets the viewport, loads identity into the projection and modelview matrices, sets a black clear colour and clears. It does not make the context current, drain pending errors, reset the texture matrix, switch off depth test, lighting, blending or culling, or set the current colour. The test header declares the same set of functions at size 64, so the two programs hold near-duplicate code that has already drifted apart.

I'll put the shared pieces in one bed that takes the size as a parameter and returns a context that lives until exit. gl() and resetGl() in the benchmark helpers become inline forwards that pass kViewSize. module() becomes a using-declaration of the shared one. The benchmark makeGrid keeps its minTriangles rounding and its computeNormals step, and takes its 0.1 relief from the shared builder. The shared gl() builds its context once, so every caller must pass the same size. That holds because each program uses a single kViewSize. With the fuller reset, the benchmark figures probably shift a little. A test should check that the grids keep their triangle count and heights.